The tool's `extract` subcommand is being dropped, so the CLI tests should stop exercising it. A test that runs a command which no longer exists would fail and misdescribe the tool. Create, inspect and parameter-error coverage should stay as it is.

Today `ExtractWritesTheArchiveBack` packs a 512-byte stub and a 4321-byte patterned archive with `create`. It then runs `extract ... --out back.exe` and expects the bytes it reads back to equal the original archive. Once `extract` is gone, that `RunTool` call probably returns a non-zero code, so `ASSERT_EQ(run.code, 0)` would fail. The test has no meaning left, and I am deleting it outright rather than turning it into an "unknown command" check. How the tool rejects unknown subcommands is a separate concern and probably belongs in its own test, if one doesn't exist already.

One thing gets lost with it. This test is also the one that asserts `create` prints "warning: archive does not start like a Windows executable" when the archive doesn't begin like an executable. I still need to check whether another test, perhaps around `CreateThenInspectShowsTheFields`, pins that warning. If none does, I'll move that assertion into a create-only test. The neighbouring tests, `CreateThenInspectShowsTheFields` and `ParameterErrorsStopCreate`, stay unchanged.